Some source lines in the project run past the column limit the formatter enforces. One example is the statement in MainWindow::openArchivedFlights that picks the focus flight. These long lines are hard to read and review, and they make formatting checks fail. They should be wrapped to fit, with behaviour unchanged.

In openArchivedFlights, the focus index is computed in one long conditional expression. If focusFile is empty it yields -1. Otherwise it looks up the cleaned absolute path in m_plot.signals.indexOfSource. The line runs well past the column limit that the other wrapped lines in the project seem to follow. The same kind of overrun exists elsewhere: readFacts' readAll call, a QStringLiteral in flightText, a stream chain in printRecordings, and a few statements in setModel, listed and logbookCommand. These are probably handled in the same pass.

I am breaking the ternary so that the condition, the -1 branch and the lookup each sit on their own line, aligned under the initializer. That is how the formatter lays out a ternary that overflows. I am not introducing a helper or a temporary, because this is purely a layout fix. The expression, its evaluation order and the later checks of focus against 0 and of to against from all stay the same. No new test is needed. The existing behaviour tests, plus a clean formatter check, should confirm nothing shifted.